Search normalization is slower than it needs to be. Every search folds every text it examines, and each character is compared against the whole table of Cyrillic look-alike letters, even plain Latin text and digits. That cost adds up over large walks. Characters that cannot be look-alikes should be skipped cheaply, with identical folding results.

Right now fold_search_text walks every QChar and, for each one, scans search_fold_table looking for a matching cyrillic code unit to swap for its latin twin. The lookup is linear, and it runs for every character of every text a search touches, so ordinary ASCII pays the full table scan just to learn there is no match. All the table's cyrillic entries sit in a narrow Cyrillic block, so one bounds check can reject almost everything before the inner loop runs. I want those bounds derived from the table at compile time through a constexpr helper rather than hard-coded. That way adding a pair to the table keeps the range correct without anyone remembering to update it.

The comparison is inclusive at both ends, so the lowest and highest table entries still fold. Characters between them that are not in the table just fall through the scan unchanged, as they do today. A test should check that the extreme pairs fold and that nearby non-table Cyrillic and plain ASCII come back untouched.